When several fence posts stand in a row along x, their ropes should run along x, the way the course layout laid them. Viewed end on from the west, nothing should show beside the posts. Today a rope may show up across the view instead, so the fence looks wrong on screen.

My guess is that DrawMarkers does not take each rope's orientation from the direction the layout gave it. It may use a fixed axis, or one worked out again from the post alone, so a line along x can get a rope drawn crosswise. The fix I prefer is to have drawing use the direction the layout already stored. Deriving an orientation again at draw time would let drawing and layout disagree. I still need to check how the layout records that direction, and that the first post, which no rope leads to, still gets a sensible rope.

To pin this down I'll extend the existing MarkersGL test. I'll build a course with posts at (30,31) and (31,31) and look from (114,17,124) toward (124,17,124), straight along +x. After UpdateFrustum and DrawMarkers, _visibleCountX must be 2. The nearer post must be drawn at cx, cy+60, and nothing may be drawn at cx+60 or cx−60.